Unpacking an archive is all or nothing. A caller who only wants to see what an archive holds must unpack it into a directory first, and one who needs a few entries gets every file written. Nothing bounds how many entries an archive may have or how many bytes it unpacks to, so a small archive can fill the disk or take a long time to process. Callers need to list an archive's file names without writing anything and to unpack only chosen entries. Archives over a configurable entry count or unpacked size must be refused before any file is written.

Today `UnpackArchive` makes two passes over the archive. The first opens it, skips directories, and runs each entry's name through `SafeName`. It refuses anything that is not a plain file or is a hard link, refuses duplicate names, and reads every entry's data to its end so a truncated or corrupt archive fails before anything is written. The second pass opens the archive again and writes every regular file into the directory. The two loops repeat most of the same header handling. There is no count of entries and no running total of bytes, so an archive with a huge number of entries, or one that expands enormously, gets through both passes.

Adding listing, a subset, and limits to each of those loops would mean three copies of the same checks. I would rather have one private pass, `PassOver`, that does the header checks once. It takes an optional list of wanted names, the limits, a flag for whether to read data at all, and a callback that receives each data block with its name, offset and a first-block flag. Listing is then a pass that reads no data. The check pass reads the data of the wanted entries without a sink. The write pass is the same walk with a sink that opens, writes and closes files. A callback lets the checks stay identical in every mode, which is the point of the first pass: whatever the write pass would accept, the check pass has already accepted. An iterator-style reader would need its own state machine around libarchive, which seems more than this needs.

The limits go into `ArchiveLimits` with `max_entries` and `max_unpacked_bytes`. The entry count is checked before a new non-directory entry is taken, as `seen.size() >= max_entries`, so an archive with exactly the maximum passes and one more is refused. Directories do not count. Unpacked bytes are summed block by block over the wanted entries only, and the archive is refused as soon as the total exceeds the maximum. This stops a huge entry partway instead of reading it all first. Every entry's name and kind is still checked even when a subset is wanted, so a hostile name anywhere in the archive refuses the whole unpack. Entries that are not wanted have their data skipped rather than read, so a fault inside one of them probably goes unnoticed unless libarchive reports it while moving to the next header.

In the sink, the output stream for the previous entry is closed and checked when a new entry's first block arrives. The last one is closed and checked after the pass. An empty file yields no data block, so the pass calls the sink once with a null block, zero size and `first` set, and the file is still created. The write pass returns only the names it wrote. A requested name that is not in the archive simply does not appear in that result, which callers can compare against what they asked for. `Wanted` is a linear search, which is fine for the short lists expected here.

The header declarations need the new `ListArchive` and the extra parameters of `UnpackArchive`, probably with defaults so existing callers keep compiling. Those callers still need a look. `<functional>` is needed for `std::function`. `Utf8Names` stays scoped in each public function so names are read as UTF-8 in both.

Tests should check the following. Listing writes nothing and returns every file name. An unpack with `only` writes just those files. An empty entry comes out as an empty file. An archive one entry over `max_entries` is refused while one at the limit passes. Going over `max_unpacked_bytes` refuses the archive and leaves the directory empty. Duplicate names, links and unsafe names are still refused in every mode.